The C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, trailing comments are spaced in different ways, and some short member functions span three lines while similar ones fit on one. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree to match the project's formatter settings, so that running the formatter over any file changes nothing. Behaviour, test values and golden outputs must stay exactly as they are.

In this test file, several things have been laid out by hand. The `patchRow` helper and the `SmallSong` golden patch use column-aligned byte tables, with two or more spaces before each trailing comment except the golden patch's first. The `Rig::render` wrapper spreads a one-statement body over three lines. The `cases` table in `TableValuesAndNoiseDraw` puts one entry per line. None of this matches what the formatter produces. The other files have the same mix: lines over the limit, and comments with two spaces before `//`. So I am normalising formatting across the project rather than fixing any behaviour.

I will run the formatter over every source and test file and accept its output, instead of hand-editing to a style I would then have to enforce by hand. The formatter's choices here are as follows:
- A single space goes before trailing comments.
- A one-line body such as `render` is collapsed onto the declaration line.
- Braced initializer lists are bin-packed, so the shape-case table ends up with two entries per line where they fit.
- Over-long expressions wrap after `=` or at an argument boundary.

I considered fencing the byte tables off from the formatter so their hand alignment survives. The patch rows are easier to read when the columns line up with their group comments ("amplitude envelope", "filter envelope" and so on). But exclusion markers scattered through tests tend to spread, and they weaken the point of having a check that says "formatted" for the whole file. The group comments still sit at the end of each row, and each row still holds the same parameters. So the grouping stays readable even though the alignment loosens. I will accept that.

The main thing to verify is that nothing semantic moves. In `patchRow`, the values must stay 1, 2, 254, 128, 0, 0, 128, 0, 0, 128, then 0, 0, 254, 50, then the two envelope groups 0, 0, 254, 10, 1, then 128, 0, 128, 0, 254. The golden patch must keep its values, including the trailing 0x41, 0. The shape cases must keep every entry, including the `std::sin(static_cast<double>(static_cast<float>(6.28 * 0.25)))` expected value. Their comments must still sit next to the triangle and out-of-range entries. Bin-packing can put a comment after a different neighbour than before. That is acceptable as long as each comment still follows the entry it describes. The default argument `bool* result = nullptr` on `render` must survive the collapse.

One change elsewhere is not pure whitespace. The bank wave `at` accessor's fallback `0` becomes `int16_t{0}`, so both arms of the conditional have the same type. The function returns `int16_t` either way, so the returned value should be identical. Probably this silences a conversion warning that shows up once the code is touched. Any other edit like it needs the same check: it must not change what the code returns.

No new tests are needed. The existing suite is the check: every unit test and golden render should pass with the same expected values. Separately, running the formatter in check mode over the tree should report no differences. That is the property I want to keep holding from now on.